The dashboard list shows each dashboard's full description, so a very long description makes its entry unreadable. Long descriptions should be shortened with an ellipsis. Logging in should also tell the session which user owns it, so limits that apply per user work.

Today `BuildList` sets each link's text to the title, " - " and the whole description. The link is a fixed 900 by 24 box, so nothing limits a long description. I will cap the description at a fixed length in this file. If a description is longer, I keep its first length-minus-three characters and add "...", so the result is exactly the cap. A description at the cap stays as it is. The cut counts UTF-16 units, so it could probably split a surrogate pair, and I should check whether that matters. A test should cover a description one past the cap and one exactly at it.

In `Login`, the successful path calls `throttle_.succeeded(UserName, address)` and then `session().logIn()` with no owner. `Session::logIn` now takes the owner so the registry can bound how many page workers one user's sessions hold. I pass `UserName` to it. The throttle's `succeeded` now takes only the user name. I still need to check the throttle class so that the address it no longer receives is handled there.